Today every question in a practice comes from the range's recipe. A pupil who keeps missing the same sums never sees them again on purpose, and there is no way to bring back the facts a pupil is weak on. I want an optional review of facts. When it is on, part of a practice's questions should bring back facts from the pupil's plan and the facts missed earlier in the same practice, in their own shape. Each operation in the practice record should say whether it came from the review, so the copy and the review window can tell them apart. Turning the review off should return to recipe-only drawing.

Right now `nuovaDomanda` calls `livello`, which seeds the generator and draws both addends from the range's recipe. It then calls `visualizza`, which draws the shape between FormaMin and FormaMax. Nothing can put a chosen fact in front of the pupil. The drill functions will take an optional fact and an optional shape. In the practice itself I keep an optional `m_ripasso`. Before each question I ask it for the next fact, giving it the generator from `m_contesto`, so it can decide on the share, and the operations done so far in `m_inCorso`, so it can see which were missed. When it gives a fact, I pass it to `livello` and pass its `forma` to `visualizza`. When it gives nothing, or the review is off, I pass a null pointer and a shape of 0, and the drawing goes through the recipe and the mode as before.

I record whether the question came from the review in `m_stato.ripasso`. `verifica` copies that flag into the operation it records, so the review window and the copy can mark those operations. `inizia` tells the review that a new practice has started, probably so it can reset what it counts for that practice.

Setting a plan a second time has to keep what the practice has already spent. So `impostaRipasso` changes the plan on the existing object and builds a new one only when none exists. `togliRipasso` drops it completely. Tests should check several things. With the review off, the operations are drawn exactly as before. A fact from the review comes out with its addends and shape and has `ripasso` set on its operation. Setting a new plan in the middle of a practice keeps the share already spent.